When several files are joined into one output and ReplayGain is requested, the output's gain tags have to describe that single file. The track gain should be measured on the whole joined audio. In album mode the joined file should count as an album of its own, so its album gain equals its track gain. Players then level it correctly.

The gain tags a joined output receives need pinning down. I can't assume the current code gets this right, because the gain could come from only one input, or album mode could group the output with some other set. It needs a look at how loudness is computed when `--join` is combined with `--replaygain album`. Whatever the code path, the rule I want is simple: a joined file is one track. It is measured over everything that was concatenated, and it forms a one-track album.

The test joins a loud noise file and a quiet noise file into a single FLAC in an output folder, checks that exactly one file results, and reads its tags. The track gain must lie within 0.05 dB of what loudgain measures on that output. The album gain must equal the track gain exactly. Mixing two levels makes the check sensitive, because a gain taken from the quiet input alone would miss the whole-file value by a wide margin.